Every profile-file write currently flushes the file and its folder to disk, which makes ordinary setting writes slow. Writes should stay whole-file replacements, never seen half-written, without forcing a disk flush each time. Callers that must survive a power cut, such as the serial-number counter, should flush explicitly, using the usual Windows idiom of WritePrivateProfileString with null section, key and value, or TIniFile::UpdateFile.

Today ReplaceFile calls Commit(true). Commit then fsyncs the temporary descriptor before closing it, renames it over the target, and syncs the target's folder. It can even return false when the rename has already happened but the folder sync failed. So every write pays two flushes, although only the counter needs them. I am dropping the durable parameter. Commit becomes close plus rename, and it returns true once the rename succeeds. I am not keeping the flag and passing false from ReplaceFile, because that would leave a code path no caller uses. Durability instead becomes a separate step, SyncToDisk. It reopens the path read-only, fsyncs it, closes it, and then syncs the folder. It returns an errno, or 0 on success.

WritePrivateProfileStringA treats null section, key and value together with a non-null file name as a flush request. It takes the cache write mutex so that no replace can swap the file between the open and the fsync. ENOENT maps to ERROR_FILE_NOT_FOUND and any other error to ERROR_WRITE_FAULT. TIniFile gets UpdateFile, which calls this path. The comments in the header and above ReplaceFile need updating. The counter's caller probably needs to call UpdateFile after writing, and that still needs a look. Tests should cover three cases. A flush after a write returns TRUE. A flush of a missing file returns FALSE with ERROR_FILE_NOT_FOUND. A null section with a non-null key still yields ERROR_INVALID_PARAMETER.